When stray bytes or another command's answer sit in the receive buffer ahead of the answer a step is waiting for, fields are read at fixed offsets of the whole buffer instead of the answer. For example, the application version ("1.0" plus the byte at offset 11) comes out wrong whenever line noise precedes the answer. Steps should find their answer wherever it lies in the buffer and read its fields relative to that answer. The existing frame check must keep its current behaviour.

Today ExtractFrame looks only at the first EE EE prefix of the snapshot and returns a bare bool. False covers several different cases: no prefix, fewer than 5 bytes from the prefix on, a length field below 2 or above MaxFrameLength, a frame that has not fully arrived, and a bad checksum. Only the bad checksum clears the receive buffer. A caller never learns where the frame started or ended. Steps therefore index into the buffer as if the frame began at offset 0, and a few bytes of noise shift every field. A step also cannot tell its own answer from another command's answer and look past it.

I will move the parsing into a lookup, FindFrame, that starts at a given offset. It reports None, Incomplete, Damaged or Found, along with the prefix offset and the offset just past the checksum byte (start plus length plus 4). It writes to nothing but the work buffer. Keeping the receive buffer out of it matters: a caller scanning several frames must decide what to drop itself. A new DropFront on the receive buffer removes a consumed prefix only if the buffer still begins with it. ExtractFrame becomes a thin wrapper that searches from 0 and still clears on Damaged, so its contract and callers stay as they are. FrameLength reads the length field back out of the work buffer.

Edge cases: an offset at or past the snapshot's end yields None, not a search. An out-of-range length is reported as Incomplete with a Start, so a scanning caller has to step past that Start or it will stall. The step code and its tests still need updating. Tests should pin "line noise before the answer" giving 1.07, the offsets and result kinds from various starting points, and ExtractFrame clearing only on a wrong checksum.